The decoder fuzz target runs FFmpeg with no cap on single allocations, but the app sets one when the library loads. Crafted input can make FFmpeg try multi-gigabyte blocks that users never hit. That wastes fuzzing effort and reports failures that do not match the shipped behaviour. The fuzzer should run under the same limit users get.

This fuzz target feeds chunks of input to the FFmpeg decoder and picture conversion. It never calls av_max_alloc, so FFmpeg's allocation ceiling stays at its default. In the app, JNI_OnLoad calls qn::limitFfmpegAllocations, which sets kMaxFfmpegAllocation (256 MiB) as that ceiling. The fuzzer therefore tests a looser process than the one users run. A few bytes, such as an MP4 declaring 50 million samples, could make a demuxer ask for gigabytes. The fuzzer would report that as an out-of-memory failure, while in the app it would only be a refused allocation.

JNI_OnLoad never runs under libFuzzer. The natural place to set the limit once, before any input, is LLVMFuzzerInitialize. I call the same bridge function rather than av_max_alloc directly, so the value cannot drift from what the app uses. That means including bridge/bridge.h and linking the bridge code into the target. The tool targets' shared helper gets its own initializer. Probably each fuzz binary must have only one definition of LLVMFuzzerInitialize, so I should check that this target does not link that helper. Any test should check that the limit is in force before the first input runs.